Today the main window's 文件 menu only opens and saves the script. There is no way to bring subtitle files (.srt, .vtt, .lrc) into the script, including one passed on the command line, and no switch for also keeping a WAV copy of synthesis results. Users want both in the menu, with the WAV choice remembered between runs.

Right now MainWindow wires three 文件 actions to chooseAndOpen, save and saveAs. In openAtStart it restores the autosave and then opens the first argument as a script. I need one more private slot, chooseAndImport, for a new import action with Ctrl+I. It will use a subtitle filter over *.srt, *.vtt and *.lrc, and the parsing will probably go through a CueImport helper. In openAtStart, a first argument that is a subtitle file should be imported rather than opened as text. The class comment and the openAtStart comment should say so.

The WAV switch is a checkable action. I'd rather not add another MainWindow slot for it. Its toggled signal connects straight to ttsMain::setWriteWav, because the page already owns the session and its autosave. After restoreAutosave, openAtStart sets the check from page()->writeWav(), so the saved setting comes back. The form test should pin down the menu order, both separators, the shortcut, and that the switch is checkable and starts unchecked.